Pressing Sweep, or sending the remote sweep-start command, starts a sweep even when no head is connected or when the Stop box is still ticked. The first leaves an empty record and the second ends at the first reading. Both paths should refuse up front and say why.

Today this header declares sweep_operation_name next to the window-wiring helpers. In the implementation, run_window_sweep offers Pause and runs inst.sweep.sweep() with no check on whether a head is present or Stop is checked. app_instrument::start_sweep goes straight to reserving the runner. I want one query, sweep_refusal(const instrument&), that returns the reason text, or nothing when a sweep may start. The window path and the remote path both call it, so their messages match word for word. Each path asks only when the guard is free. When it is busy, the existing "still running" refusal wins. A sweep reserved in advance is not checked again.

The operation_runner now needs the sweep's name to tell a sweep apart in reserve and run_begun, so the constant moves into the operation_runner header. This header includes that one, and <string> for the return type. Tests should check each refusal message, and that a refused sweep leaves the exchange free.